The settings file is read in several places, and each one repeats its own section names and key parsing. The report account reader, the supplier exclusion list and the CLI help text each carry their own copy, and the help text hard-codes "Halvenor_Rapport". The report account should come from one shared settings reader, so section names and defaults cannot drift apart.

Right now `LireCompteRapport` opens its own `IniFile` and keeps a private `SectionRapport` constant. If the file does not exist it returns a default `CompteRapport`. Otherwise it reads Host, Login and Mdp as strings, and reads Port as an integer that falls back to 21. The exclusion dialog does the same kind of thing for `Halvenor_FNS_Exclu`. The `rapports` command description spells the section name out by hand. I am moving all of this into `Parametres`, so this function becomes a thin wrapper that returns `Parametres::lire(fichierIni).rapport`. The local constant and the `IniFile` include then have no use here. I also need to check that this file can still reach the `Parametres` declaration, probably through its own header.

The risk is in behaviour, not structure. `Parametres::lire` must keep both default cases: a missing file should still give an empty account, and a missing Port key should still give 21. I still need to check what `CompteRapport` sets Port to when it is default-constructed, and whether `lire` matches that. The CLI description becomes a QString built from `Parametres::nomSection(Parametres::Rapport)`, so `EnregistrementCommande` needs a constructor that takes a QString description.

Tests should cover:
- a missing file, which gives the default account;
- a file without a Port key, which gives 21;
- a full section, read back field for field;
- writing an empty exclusion list, which should leave no section behind.